The accelerator and menu definitions can drift out of shape without anyone noticing. A key string might not parse to a single key chord. An accelerator or menu command might point at a command that has no menu text. A popup might be left unclosed in a menu resource. The existing app tests only press a handful of keys. I want a plain, fast check over the whole command table that catches these mistakes. It should not need a running app window.

Today the only coverage is AppTest.AcceleratorsRunTheirCommands. It drives a real document view, presses a fixed list of keys and checks that each one had its effect. That proves a few bindings work end to end, but it says nothing about the rest of the table returned by Accelerators(). It also says nothing about the menu resources. A typo in a key string, a command with no text, or an unbalanced Popup/End pair would go unnoticed until someone looks at the menu. So I'll add a fixture-free test over the data itself, pulling in resources/command_table.h.

For each AcceleratorEntry, I parse Keys with QKeySequence in PortableText form and expect exactly one chord. I also require that CommandText of the id is non-empty. Undo, next pane and previous pane are exempt, since those apparently have accelerators but no menu entry naming them. For each menu id (main, frame, nothing-selected, images, free lines, free texts, mixed), I walk MenuResource and track popup depth. The depth must never go negative, and it must end at zero. Every Command item must have text. Messages include the key string or id, so a failure points at the bad entry. If new menus are added later, the list of menu ids here needs updating.